When the user toggles a mode switch (for example the input mode) in one application, other applications do not follow it. Likewise, a restarted server falls back to the start mode instead of the user's last choice. The switches should follow the user across processes and server restarts. Sandboxed processes should keep their own switches.

Right now system_engine_seams supplies the client's seams: sandboxed, now and log, along with the pipe and launch plumbing. Nothing in it points the client at a per-user store of switch choices. So a client that reconnects or falls back to in-process typing has no shared record of what the user last chose. The server now opens a named shared switch home derived from the pipe name, and adopts and publishes choices through it. The client needs the same home through a switch_home seam so its in-process processor can follow it too.

I'll open the home lazily inside the seam with switch_home_open(switch_home_name(pipe_name())). I'll return nullptr for app-container or below-medium-integrity processes, because an object such a process creates would be its own, not the user's. If opening fails, I'll log a line and carry on without following. I'm also adding a thread_id seam backed by GetCurrentThreadId, which the client probably needs to tell its callers apart.

Tests use the FakeSystem seams. They should pin down three things: a sandboxed client gets no home, a newly started server comes up in the user's mode, and the client no longer replays a ToggleMode on reconnect.